A `--port COMn=PATH` override currently keeps PATH exactly as typed. If I name a device through a by-id symlink, a relative path, or a path containing "." or "..", the tool treats it as a different device from the one discovery found, so one adapter can end up under two COM names. The override should resolve to the real device node. A refused `--port` should also say what was actually wrong with the text.

Right now ParsePortOverride splits on '=' and checks the name with ComPortIndex. It then stores whatever text follows the '=' as the path. Discovery reports device nodes, and the by-id names are keyed by the node they resolve to. A by-id link, an alias to it, or a roundabout relative path therefore never compares equal to the discovered entry. ComPortMap ends up holding the same pty twice. My fix is to canonicalize the path with std::filesystem::canonical, using the error_code overload. Canonical follows links and collapses "." and "..", relative to the working folder. When it fails, for example because the path does not exist, I keep the text as given. That way the later open reports the real failure instead of the parse inventing one, so "/dev/quillon-missing" and a vanished by-id link come through unchanged.

Refusals currently all collapse into one nullopt, and ParseHostOptions prints a single generic message. I'll take an optional `std::string* problem`, defaulting to nullptr so existing callers still compile. It separates three cases: the text has no '=', the name is not COM1 to COM8, or the text has a name but no path. The order matters. "COM1" alone must fail on the missing '=' rather than on the name check. ParseHostOptions then appends the problem after "--port needs COMn=PATH: ".

Tests should check that each refused form produces a problem naming the right thing. They should also check that a link, a chained link, a relative path and a dotted path all resolve to the pty's path. That pty must map to COM3 while COM1 keeps /dev/ttyS0 and COM2 stays empty. Nonexistent paths must be kept verbatim.